When another workstation holds the database at program start (a long write, or its restore or repair), the opening gives up after the ordinary short busy wait, shows a bare error and the program ends, though the hold may pass in moments. At the reopening after maintenance it is the other way round: the user is told to wait and press OK, again and again, with no way to leave. Both openings should wait the full maintenance wait under the lock-wait window. If the hold outlasts it, they should say so in plain words (opening vs. reopening) and let the user retry or quit.

Today OpenDatabase calls OpenConnection with kDefaultBusyTimeoutMs and tellBusy set. A busy or mark-held failure therefore goes to the generic MsgBox with the error's description, and the number is appended unless the error is in its own words. The result is Busy, so OpenDatabase returns false and the caller ends the program. ReopenDatabase passes MaintLockWait() and tellBusy false, so it gets Busy back without a message. It then loops showing an OK-only exclamation box, "暂时无法重新打开…按[确定]再试", and only a successful open or a different failure (Opened::No) ever breaks it out. One path gives up too soon and the other never lets go.

The two callers want the same behaviour and differ only in title and wording. So I'll move the loop into a shared helper, OpenWaitingForOthers(title, reopening), in the anonymous namespace. OpenDatabase and ReopenDatabase become one-line wrappers. OpenDatabase passes an empty title, which probably falls back to the default title. Once both callers handle Busy themselves, the tellBusy parameter has no purpose. OpenConnection can then return Busy on either busy text without showing anything, and it still tells every other failure in its own words and returns No. I prefer this to keeping the flag and adding a second loop at start-up, because that would leave two copies of the same message to drift apart.

The box becomes vbRetryCancel | vbExclamation. The shared tail reads "请稍候，按[重试]再试；按[取消]退出本系统。", and the middle says "暂时无法打开" or "暂时无法重新打开" depending on `reopening`. Any answer other than vbRetry returns false. That way closing the box counts as leaving rather than looping, and the program never ends on its own while the hold might pass. Each retry waits the maintenance wait again. A No result still returns false straight away after its own message. Either way the caller ends the program, so the callers' contract keeps its shape. The header comments need rewriting: OpenDatabase now waits and offers the choice, and ReopenDatabase is "the same" with a title and reopening wording.

The existing test for reopening while another workstation holds the new file expects the old OK-only text, so it has to be replaced. The new test should cover four cases: at start and at reopening, each with retry and with cancel. It should set the maintenance wait past the point where the lock-wait window appears, and check the exact message and title each time. After a retry, it should check that the program reaches the login once the other workstation lets go, and that at reopening the login reads the users of the new file. After a cancel, it should check that the program ends.